Reading a large data file spends much of its time turning each field's text into a number. The reading is correct, but a file with a million points or more takes noticeably longer than it should. The usual field in such a file is plain: an optional sign, some digits and perhaps a decimal separator and more digits, with no spaces or exponent. I want these fields read much faster. Every value must stay bit-for-bit what it is today, for plain fields and for all other forms: exponents, surrounding spaces, multi-byte separators, long mantissas and leading zeros.

Today ReadNumber walks the text by index, with text[position] and substr, and feeds every mantissa digit to the Significand struct. Take skips leading zeros, counts the significant digits and adds the digit only while there are at most 19 of them. That is a compare and a branch or two per digit. The rest of the scan runs on every field as well: skipping spaces, the sign, the separator test, the exponent check. Then ConvertExactly reads the struct's value and digit count.

The cause is that the hottest path does the most general work. Nearly every field is short and plain. For those, the branches in Take and the extra checks add up over millions of fields. Neither the result nor the rounding needs them: at most 19 digits always fit in a uint64, and one multiplication or division by an exact power of ten rounds correctly.

So I put a narrow recogniser in front of the general scan. It accepts only an optional sign, digits, a one-byte separator and digits, nothing else, and at most 19 digits in all, counting leading zeros. It gathers the mantissa in a tight loop and divides once by ExactPowersOfTen of the fraction digit count. If the text is anything else, including an empty digit run or more than 19 digits, it declines and the general path runs as before. Counting leading zeros as digits is the cautious choice: a long zero-padded field just falls through. For the general path I keep the single pass but switch to pointers and accumulate the mantissa without any per-digit test. It is exact when the integer and fraction runs hold at most 19 digits together, and it wraps when they are longer. Only in that longer case does a separate SignificantDigits pass count the significant digits, leading zeros excluded, and return nullopt above 19. ConvertExactly then takes a plain uint64, and its digit-count check moves into that pass. I prefer this to making Take cheaper: it still leaves the general scan on the common case, and the branch per digit is what I want gone.

On edge cases: "-" and "." alone have no digits, so the fast path refuses them and the general path decides as it does now. A trailing or leading separator, as in "1." or ".5", is accepted by the fast path. I need to check that the general path accepts these too and gives the same value. For "-0" the fast path negates the magnitude and returns negative zero, and the general path's sign handling should agree. The largest 19-digit mantissa is below 2^64. Converting it to Extended is exact only if Extended carries a 64-bit significand, which I should confirm. The fast path can index ExactPowersOfTen at 19, so I must confirm that ExactPowerLimit reaches at least 19, as the ConvertExactly bound on fraction digits suggests.

Nothing outside this file has to change for correctness, since ReadNumber keeps its signature. The other speed work on file reading, line counting and the range scan goes alongside and stands on its own.

Tests should check that both paths give bit-identical results. Cases: plain integers and fractions with up to 19 digits, signed and unsigned, "1." and ".5", and zero and negative zero. Texts with spaces, an exponent or a multi-byte separator must still go through the general path. Over 19 digits: significant runs that fall to the C library, runs made short by leading zeros that still convert exactly, and runs whose wrapped mantissa must never be used.